Keyboard shortcuts are defined in several places that can drift apart. The frame code hard-codes six keys and what each does by position. The format toolbar repeats the Bold and Italic markers and placeholders by hand. The settings window needs a list of the shortcuts too. The settings page should list every shortcut in a fixed order (new, open, save, bold, italic, settings), with its meaning beside it, and that list should always match what the keys and buttons actually do. Separately, the per-frame update should also drive the background folder scan, so the file list stays current.

Today `run_shortcuts` holds a local array of GLFW key codes (O, S, N, comma, B, I) and a six-slot `pressed` array. A run of `if (pressed[k])` lines follows, each tied to an action by its index alone. Bold and Italic call `wrap_selection` with literal "**" and "*" and the `kBold`/`kItalic` placeholder labels. The format toolbar spells out the same pairs in its `kButtons` entries. Nothing links the key, the markers, the placeholder and the text a user would read. A settings list built from a third copy would drift from the other two.

I want one table of shortcuts, each with a key, a command, a meaning label and, for the wrapping commands, a before/after/placeholder triple. `run_shortcuts` then loops over that table. I keep the two-pass shape, consuming every key first and acting afterwards, because the open and save dialogs block, and a key pressed twice before a frame should still act once. `pressed` becomes a `std::array` sized from the table, so the count can't fall out of step. A `run_command` switch maps each command to its action. I leave the switch without a default so the compiler flags any command added to the table but not handled. For Bold and Italic, the switch reads the wrapping from the shortcut itself instead of repeating literals. With the key codes now in the table, this file no longer needs the GLFW include.

The toolbar should take its Bold and Italic buttons from the same entries. A small constexpr `wrap_as(icon, command)` looks up `shortcut_for(command)` and builds the `ToolbarButton` from the shortcut's meaning and wrapping. So `shortcut_for` and the table must be usable in constant expressions. The tooltip then becomes the shortcut's meaning. The settings test expects "Bold (Ctrl+B)" and "Italic (Ctrl+I)", which is probably the text the tooltip labels already show, so the buttons should look the same.

While I'm changing these signatures, I'll drop the `is_dark` parameter from `top_bar_row`, `format_toolbar` and `central_area`. Both definitions already leave it as an unnamed `bool`, so nothing reads it, and the local `is_dark` in `update` goes too. The header also exported `run_shortcuts` and `apply_theme_font_and_size` "for tests". I'd rather have tests drive the whole frame through `update`, so both move into the anonymous namespace and the header stops including the labels header. Any test that calls them directly will need rewriting, and I still need to check which ones do.

`update` also gains a `FolderScanner&` and calls `folder_scan_step` right after `markdown_step`, so the file panel sees scan results before it draws. The header now includes the folder scanner header. Every caller of `update` (the app's frame loop and the test and benchmark harnesses) has to own a scanner and pass it in. I still need to trace those callers. The new benchmarks for a document beside 90 000 empty folders suggest the scan is meant to stay off the GUI thread, and the step probably only collects finished results, but I'll confirm that in the scanner.

The settings page test should pin down the visible contract. Each key text, in the fixed font, appears in the order N, O, S, B, I, comma, each row strictly below the previous one. Each key is vertically centred within three points of its meaning, drawn in a 13-point proportional font, and stands to the left of it. Separately, existing toolbar and shortcut tests should still show that Ctrl+B and the Bold button wrap the same way with the same placeholder.